The command-line download (RunGet) and the setup steps each test HTTP status codes in their own way. RunGet uses bare numbers such as 200, 299, 204, 400 and 416, while the setup steps keep a private success check and private constants. These should be one shared definition of "success" and "client error", so the two paths cannot drift apart and the code says what each status means. Behaviour must stay the same.

Right now RunGet spells its success test out in three places: as `h.ReplyCode >= 200 && h.ReplyCode <= 299` in the progress callback, negated as `h.ReplyCode < 200 || h.ReplyCode > 299` in the data sink, and as `http->ReplyCode >= 200 && http->ReplyCode <= 299` in the final commit. It also compares against 400, 416 and 204 directly. The setup steps file has its own `IsSuccess` and `kPartialContent`/`kFirstClientError`/`kRangeNotSatisfiable`. The HTTP parse header already has named statuses like `HttpRangeNotSatisfiable` and `HttpNotModified`, so that is the natural home. I'll put a constexpr `IsHttpSuccess` and `HttpFirstClientError` there and drop the private copies in the setup steps. That beats making RunGet include setup-step internals or keeping two copies. `HttpPartialContent` and `HttpNoContent` are probably already declared next to the others, but I need to confirm that before using them.

Every bound has to stay exactly as it is. Success is the closed range 200 to 299. The partial path still tolerates 416 and throws for anything at or above 400. The non-partial path throws for 400 and up. Commit still skips 204. The comment about 204 and 304 becomes "No Content and Not Modified", and its meaning stays the same. RunGet needs the header included, and it probably already is. A test could pin `IsHttpSuccess` at 199, 200, 299 and 300, and a static_assert would work since the function is constexpr. Existing download tests should pass unchanged.